When the user presses Ctrl-C once, the console command stops right away, even in the middle of a request whose task has already been sent to the service. It should stop only after that request is followed to its end. A second interrupt should still give up the running request.

Today ConsolePacer::pause sleeps in 50 ms slices and returns false as soon as stopRequested() holds, which happens on the first interrupt. Every wait in callService goes through pause, so the waits for the request allowance (awaitTurn) and for back-offs end at the first stop. That includes a call that is only following a task already sent, so the task is dropped halfway. The static abortRequested, which is true from the second interrupt, is used only as the HTTP client's abort check. I want pauseToFinish(ms) to keep waiting through a first stop and end only when abortAsked() holds.

The Pacer interface is going to get a virtual abortRequested() const. The static one has the same name and would collide with it, so I rename the static one to abortAsked. That means runCli's setAbortCheck call also has to change. So that the slicing loop is not copied, I am pulling it into a private template sleep(ms, ended). pause passes stopRequested to it and pauseToFinish passes abortAsked. The ms < 0 clamp and the pace scale still apply. A test should check that after one stop, pauseToFinish keeps waiting, and that after two stops it returns false.